Each settings and dashboard card (video, audio, game) declares its own weak extern copy of the layout state that the launcher frame owns. It then guards every read with an address check. These duplicated declarations can drift from the real definitions and clutter the panels. The cards should take this state through one shared declaration and read it directly.

Right now panel_video_draw and panel_audio_draw each declare g_settings_two_col as a weak extern. They compute `two` as the address test ANDed with the value, so a program without the frame gets one column. panel_game_draw does the same with g_dash_game_fill and g_dash_height, falling back to no fill and a zero body height. Each file repeats a comment that names launcher_frame.cpp as the owner. The type lives in several places, and nothing checks it against the definition.

I'll include launcher_ui/launcher_frame.h in each panel, drop the local weak externs, and read the variables plainly. I'll write fill as `g_dash_game_fill != 0`, since it is a uint8_t. This drops the weak fallback, so any program linking these panels must now also link the frame. I still need to check that every such target does, and that the header declares these variables with matching types. The other weak declarations, such as launcher_model_renderer_note and draw_save_row, stay as they are. A build or link test of each target that uses the panels should pin this down.